The updater picks its interface language from the --lang option or the system locale through a private chain of string comparisons. Its window is handed only a fixed language value. The builder now keeps its interface language in a shared object that windows read and follow. The updater should resolve the language code and give its window the language the same way, so the two tools cannot drift apart.

Today main() in the updater checks langOption against "en" and "zh". Anything else falls back to Chinese when QLocale::system().language() is Chinese, otherwise English. It then builds UpdateWindow with a plain Language. The editor session now holds an InterfaceLanguage, and its windows take that object instead of a bare enum. So the code-to-language mapping belongs there, as a fromCode that takes the code and a fallback. UpdateWindow should probably receive an InterfaceLanguage too. I keep the locale fallback as the argument so unknown or empty codes behave as before.

The terminal path, runOnTerminal, still takes the plain Language, and useQtTranslations stays before the window is made. I construct the InterfaceLanguage on the stack before the window. It must outlive the window, which it does since both live in main. UpdateWindow's constructor needs to change to match, which still needs a look. A test should check that fromCode maps "en" and "zh" and returns the fallback for an empty or unknown code.